The documents feed works out, in two separate places, whether a numbered document comes from SalesMst or from Vouchers and what its row is within its own table: once when wording "SalesMst row N" / "Vouchers row N", and once when reporting each document's outcome. These copies could drift apart. Both should share a single rule, with no change to the text or the reported rows.

Documents are numbered in one sequence, with SalesMst's rows coming after the Vouchers rows. Today `Where` tests `row > kSalesMstRows` and subtracts `kSalesMstRows` for the text it builds. `Feed::Tell` repeats the same test and subtraction inline. It uses them to fill the row and the SalesMst flag it passes to `options_.each`. If one copy changes, for example the comparison's bound, the message and the per-document report would name different rows. I am pulling the rule into two small helpers. One answers whether the numbered document is a SalesMst row. The other gives its row within its own table. `Where` and `Tell` both call them. I am not adding a struct that returns table and row together. The two callers need different things: a table name that depends on the `vouchers` spelling, versus a bool. Two plain functions fit both callers without a new type.

The behaviour has to stay identical. A row equal to `kSalesMstRows` still counts as Vouchers, because the comparison stays strictly greater. Vouchers rows pass through unchanged. A test should pin the boundary: the row just above `kSalesMstRows` reports as SalesMst row 1 in both the text and the `each` callback, and `kSalesMstRows` itself stays a Vouchers row.